The network tests check for leftovers only by one exact temporary name, "big.bin.part". If the downloader names its in-progress file differently, the check passes even when a broken or cancelled download leaves a stray file behind. The checksum test only checks that `file_sha256` gives 64 characters, never that the digest is right or what happens when the file is missing. Member-list reading is moving to a result-style interface, so these tests must read member lists that way. Each test should fail whenever the behaviour it names is actually broken.

In `BrokenOrCancelledDownloadLeavesNoFile`, after each failed `ftp.get` the test confirms that the target is absent and that `home.path() / "big.bin.part"` does not exist. That second check is tied to one naming scheme. A rename of the temporary, or a unique suffix, would make it pass silently. I want the question to be "is any temporary derived from big.bin left in this folder?" I'll use a shared helper in the testing support, `testing::leftover_temporaries(dir, "big.bin")`, and expect its result to be empty after both the cancelled and the broken run. The report-window test checks "results.pdf.tmp" by exact name too. It should use the same helper, so the question is asked one way everywhere.

`ChecksumOfTheDescriptionMustMatch` currently computes the expected sum with `file_sha256` itself and only asserts a length of 64. That is circular: a wrong hash would still be fed back into the description and accepted. I'll write the known SHA-256 of 3000 "p" characters as a constant, in the form sha256sum prints it, and compare `file_sha256` of the written file against it. I'll also pin the edge case that a missing file yields an empty string. The run with the correct sum must succeed. The run with 64 zeros must fail and report "does not match the checksum".

`read_parlink_members` is changing from filling an out-parameter and returning a bool to returning a `Result<ParlinkMemberList>`, as `parse_build_description` and `cli::parse_options` are. In `CourseDataAndMemberListDownloaded`, the old `ASSERT_TRUE(read_parlink_members(...))` no longer fits. Unwrapping the Result inline in every test would be noisy, so a fixture helper `testing::members_of(path)` is better. It reads the file, records a failure with the status reason if the read fails, and returns the list or an empty one. The member-list unit tests elsewhere use the same helper.

One risk: the helper uses EXPECT, not ASSERT, so a failed read does not abort the test. The following `ASSERT_EQ` on the member count still stops it before anything is indexed, because the returned list is empty. The new include of the testing files header is needed here for the temporaries helper. The helper's exact matching rules still need a look, so it catches the names the downloader actually uses.